When the disk image cache evicts a copy, its file is unlinked, but the store's set of open files can keep a descriptor to it. The bytes stay on disk and usage grows past the configured budget. Evicted copies should free their space once no request is still sending them.

Today `CachedImageStore` keeps readers in `openFiles_`, sized by `openFileCount`. It keeps them so repeated requests for an image reuse the same descriptor. The disk cache evicts by unlinking files from its folder, but it knows nothing about `openFiles_`. An evicted copy therefore stays open there until it ages out, and the kernel keeps its blocks. The budget only governs named files. Unlinked-but-open ones are not counted, so with many images streaming through, real disk use can exceed the budget. Alongside this, the disk cache is getting a hook that reports each forgotten id. The store's constructor registers a lambda that erases that id from `openFiles_`. After that, only in-flight requests that still hold the shared reader keep the file alive.

This must be guarded for a null `disk_`. Capturing `this` is fine because the store owns `disk_`. The callback probably runs inside the disk cache's lock, so the lock order against `openFiles_`'s own locking still needs a look. A test should hold one reader open, fetch many other images through a remote-style store, and check after each fetch that folder files plus deleted-but-open descriptors stay within budget.